The NEOCP list tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks what a list too large to hold in memory reads as. Nothing checks whether parsing works again once memory is back. A handful of damaged-JSON shapes, coordinates just past their range, update texts and declination roundings are untested. The sort order is checked only loosely. I want tests that fix each of these in place, including the designation order of the real catalogue, so that later work on the parser, formatter or comparator cannot quietly change what users see in the table.

The existing tests cover ParseNeocpJson on the real list, on damaged JSON and on coordinates out of range. They also cover the Japanese update text, FormatDecCell, and a basic CompareNeocpEntries check driven by g_nNeocpSortColumn and g_bNeocpSortDescending. What I want to fix in place is the parser's behaviour when the records cannot be allocated. The count should be 0 and no array should be handed out, the same as for a list without objects. This is the hardest case to test, so most of the care goes there.

I run the low-memory case in a forked child. Other memory tests in this process measure what it holds, so a lowered RLIMIT_AS or a few hundred megabytes of strings must not stay behind in the parent. The child builds a list of 1,000,000 small objects, reads its own VmSize from /proc/self/status, and sets the address-space limit to that size plus 48 MB. That leaves room for the places of the objects found, at 16 bytes each, but not for records of some 400 bytes each. If the parse then reports a count other than 0 or hands back an array, the child exits with its own code. It also exits with its own code if the limit cannot be set. After restoring the old limit, it parses a list of 1000 of the same objects and expects all 1000. That checks the failure leaves nothing broken. The parent only waits and checks for exit 0. Under AddressSanitizer or ThreadSanitizer a tight RLIMIT_AS would probably break the runtime's own large reservations, so I compile the test out in those builds.

For damaged JSON I add four shapes. The first is two objects with nothing between them, which must still give two entries. The second is an empty object followed by a real one, which must give one. The third is an object that lost its opening brace after an empty object, which must give none. The fourth is a closing brace inside a value, which ends its object with "A1" as the designation. For coordinates I add values just past the edges: an R.A. of 24.05 and declinations of -90.05 and 90.05 must read as kJsonMissingNumber, while a good R.A. of 12 beside a bad declination stays 12. The update text gets "Jan.", a month dot with no space after it (only the dot goes), and "MarApr.", where the first month name found is the month. FormatDecCell gets two declinations from the real list, 63.991 and -34.091. Their minutes lie just short of rounding up, so they must print as "+63 59" and "-34 05".

For the comparator, a single call in one direction can hide an asymmetric bug. So for each pair of entries I parse both from a small object and assert three things: the earlier one compares below the later one, the later one compares above, and an entry compares equal to itself. The cases spell out the rules. Designations compare without regard to case, then lower case before upper. Equal numbers are decided by the designations in the sort direction. A missing number comes last in either direction. In the date key the year outweighs the month and the month outweighs the day. Each numeric column from 3 to 9 sorts by its own field. After the loop I reset both globals to 0 so later tests start from the default.

Finally I sort the real catalogue file by designation with qsort and compare it against the full expected order of its 63 entries. That catches anything the small cases miss, such as digits sorting before letters, "orA0886" falling among the M's and P's, and "ZTF109e" coming before "ZTF109K". This test depends on the data file through TSR_REQUIRE_DATA, like the existing real-list test.

The table tests in the other file are extended alongside, covering column headers, widths, alignment and click toggling. Nothing outside the tests needs to change for this file, as far as I can tell. If any of these new cases fails, the fix belongs in the parser or comparator, not in loosening the test.